The wiring check's options and the run record each repeat the same five facts about the device: library path, whether it is virtual, the --device text, the hardware wish and the packaged flag. Copying them field by field is easy to get wrong. Keep them together as one value carried from start to finish. The check's declaration should live with the check, not in the shared header.

Today this shared header declares CheckOptions and check_wiring. CheckOptions holds the device library path, virtual_device, device, hardware and packaged next to the timing, format and before_step fields. CheckRun in the findings header holds the same five fields again. check_wiring copies them over one at a time, and diagnose and set_and_check read them straight off the run. Each new fact about the device would have to be added in three places. I'll group the five into a Bench struct beside CheckRun, and give both CheckOptions and CheckRun a single bench member, so check_wiring copies one value.

Putting CheckOptions and check_wiring in their own header with the check is better than leaving them here. That way this header does not need to pull in the findings types. The program's call site then builds the bench as a nested brace group and includes the new header. The check's source includes it too, in place of the block and findings headers. Behaviour must not change. A test should pin down two things. First, the hardware-with-virtual case still prints findings and returns kExitFault without running the block. Second, set_and_check still quotes a --device that contains spaces.